The simulator's adapter and channel classes still use the old "spec" naming for their scenario configuration. That no longer matches the renamed configuration types, and it collides with wording like "Signal().Spec()". I want the whole simulator to consistently call this configuration its setup, without changing any behaviour.

SimulatedAdapter currently takes an AdapterSpec, keeps a const copy in spec_, and exposes it through Spec(). SimulatedChannel does the same with ChannelSpec. The configuration structs are becoming AdapterSetup and ChannelSetup, so the constructor parameter, the stored member and the accessor should become setup, setup_ and Setup(). Keeping "Spec" for the accessor would leave a name that no longer matches its type. The member stays a const copy, so ownership and lifetime do not change.

The callers have to follow. The adapter's constructor and ApplySchedule use type, channelA/channelB, hasChannelB, unplugAt and replugAfter. The backend uses Setup() for serial lookup, enumeration flags and strings, and the inUse check. MorvaModule reads setup_.morva and Signal().Setup(). I still need to check InterpolatorChip's base for its own spec_ member and any other remaining Spec() callers. It is a pure rename, so the existing tests should pass unchanged. Enumeration of serials, descriptions and flags, and the scheduled unplug/replug timing, are the things worth confirming still behave the same.